Saving the HTML pages takes longer than it should. After the month page and its parts are written, the save looks in the diary for days another client stored that fit no page. These are days that name no day of the month, or that read as no month at all. The save only starts that look once everything is on disk, so the user waits for the disk and then for the look, one after the other. The look should overlap the wait for the disk. The pages must still count as saved when the look fails, and the two warnings must appear as before.

Today SaveHTMLFiles calls HTML0::MakeMonthPage with a meanwhile callback that reads the parts. It then writes the parts folder and the ini file and sets the status text. Only after all that does it call daysLeftOff and NoMonthDays::of, both wrapped in a single try that swallows RuntimeError. The look runs on this thread on purpose: its connection has just read the month and has it cached. A separate thread would need a connection of its own and would compete for the processor. So moving the look to another thread is not the answer. The cost is that it runs serially, after the page's syncs have finished.

MakeMonthPage already has points where this thread sits idle while files travel to the disk. I want it to take a second callback, whileSyncing, and call it on the page's thread during that wait. Where writeUploadList is false it runs just before returning. For the current month, with the upload list written, it goes in the syncing section further on; I still need to check exactly where that is. The wrapper overload and the SiteContext overload both take the parameter and pass it down. Other callers of MakeMonthPage probably need a default or an explicit empty function, and I need to check them.

In SaveHTMLFiles, ofMonth and ofNoMonth move up beside the PartsLook. The look becomes a lambda that fills them and catches RuntimeError, because a failed look should drop its note, not the save's success. MakeMonthPage may throw or return early before it calls whileSyncing. In that case both lists stay empty and no message appears, which is fine. The MsgBox calls stay at the end, after the status text, so the warnings still follow the save. The comment is updated to say the look runs while the pages wait for the disk.

A test should check three things. First, that whileSyncing runs on the calling thread and after the pages are staged, on both the upload-list path and the path without it. Second, that a RuntimeError inside the look leaves the save reported as successful with no warnings. Third, that days of a nonexistent month like "2005/13/04" and undated days of this month still produce their separate messages.